The desk's JSON and error answer helpers are written out twice: once in this file and once, with small differences, in the front desk API file. The two copies can drift apart, for instance in how a busy database is reported. I want a single shared set that both files use, so replies stay consistent.

This file has its own anonymous-namespace copies of jsonAnswer, errorAnswer and storageFailure. jsonAnswer sets the JSON content type and Cache-Control: no-store. storageFailure always returns a 500. The other API file keeps near-identical copies of its own. Its storageFailure(StoreResult) turns databaseBusy into a 503 with Retry-After, so the two can already give different answers. The other file is about to move these helpers out of its anonymous namespace and declare them in a shared header (desk_call.h), next to a plain storageFailure() overload and an audit helper. I'll delete the local copies here and include that header. Keeping local copies would clash with the now-external names and bring the drift back.

Callers here keep calling storageFailure() with no argument. I should check whether any of them has a StoreResult they could pass, so a busy database gives a 503 and not a 500. csvAnswer stays here. A test should pin down that this file's error replies keep the same status, body, content type and no-store header as before.